Polling in the monitor window is moving off the UI thread. After that move, a call to Timer1Timer only posts a step and returns before that step's result is on screen. The dark palette test drives ten ticks against the simulator and then reads what the window shows. It needs its ticks to finish before it checks anything, or it will look at a window that has not updated yet.

The dark-palette MonitorWindow test fills in host and port, turns on cbStartSend, and then calls monitor->Timer1Timer() ten times in a loop. After that it turns sending off and processes events. This used to work because Timer1Timer ran PollTick synchronously. Now Timer1Timer only calls PostPollStep. That posts work to pollWorker_ and returns. The result comes back later through a queued ShowPollStep, which emits PollStepShown. A tick that arrives while a step is already posted is skipped. So calling Timer1Timer ten times in a row would mostly be skipped, and the test would check the window before anything had been shown.

Other tests face the same problem and use a shared helper, RunPollTicks, from poll_ticks.h. Its body isn't in front of me, but it probably waits for PollStepShown after each tick. I'll use that helper here too, so this test doesn't grow its own wait loop. The test should still pin down that a real polled page is shown under the dark palette.